When a cashier types something that is not a valid number into a bill grid cell, the entry is silently dropped with no explanation. The quantity, price and discount fields also accept typing while they are not open, so their Enter check can be skipped. Every numeric entry should be checked the same way, and every refusal should tell the cashier why.

Right now `BillCellDelegate::setModelData` trims the editor text and runs `toDouble` on it. It calls `model->setData` only if that parse succeeds. Anything else vanishes without a word. The model's `setData` now reads the cell with the shared per-column field check and tells the cashier when it refuses. So the delegate should pass the raw editor text straight through and let the model decide. One rule then covers finite values, ranges and messages, and I don't keep a second, looser parse here. `cellEdited` still runs only when `setData` returns true.

The model may now show a modal message during `setData`. That can probably take focus from the editor and trigger another commit, re-entering `setModelData` while the first call is still running. I'll guard it with a `committing_` flag. Because the method is const, the flag has to be declared mutable in the header.

In `TillController::applyFocus`, each side field becomes read-only unless `inputLine_.focus()` names it. That way text only gets in while the field is open, and its Enter checks it. `enterGoods` re-checks on its own as well.

Tests should pin down that a bad grid cell leaves the line unchanged and shows a message. Each side field's read-only state should follow focus.